The DX-interop test fixture does not reliably leave the platform test controls as it found them. A case that injects call failures or changes the interop controls can affect the cases that run after it in the same process. Each case's control changes should be undone when it ends, so that cases can share a process.

The fixture's TearDown makes the GL context current again if it is not, unregisters every registered object and closes every device. It never clears injected failures. A failNextCalls that a case arms but does not use up therefore stays in the process and can break a later case, or even the cleanup calls in this same TearDown. The fixture also never restores the interop controls, such as the advertised flag set with setDxInteropAdvertised, once a case is done. The sibling tests are moving to scoped restorers that undo these controls, and to claimOwnProcess for the cases that need a process of their own.

I am adding a DxInteropControlsRestored member so its destructor puts the interop controls back when the fixture goes away. I am also calling clearInjectedFailures as the first step of TearDown, before the unregister and close calls. That way a failure still armed from the case cannot hit the cleanup itself. A test should inject a failure, leave it unconsumed, and check that the next case is not affected.